When the extractor stamps an extracted file with the archive's date, it opens the file a second time by name after writing and closing it. That is one extra open per file. The stamp should be set on the file while it is still open from writing. A cancelled step must still leave the file unstamped.

Right now ExtractOneFile decodes into target and resets it, so the file is closed before anyone sets its times. Later, TSXExtractorSL::FileExtracted calls SetFileTimes with the path, and that reopens the file with CreateFileA only to call SetFileTime. I'll keep the stream alive in a member, Written, instead of resetting it. The SL override can then stamp through the handle with a handle-based variant, and SetFileTimes becomes a thin wrapper around that variant. I'm not passing the handle as a parameter to FileExtracted because that would change a virtual signature that subclasses override.

The loop in DoExtract has to own the lifetime. A cancelled step closes the file before the break, without stamping, since its step did not end. A normal step closes it right after FileExtracted. The catch closes it before ReportCannotWrite, so an ignore or retry never sees a stale stream. Skipped files leave Written null, so the override checks for it. A test should pin down that the stamped times still appear after extraction, that a cancelled file is not stamped, and that failures do not leak the handle.